A report can only be produced today by asking the report builder to scan or summarize one folder itself. The scanning and the shaping of the report (column set, ordering by extension caption, per-row cell texts, totals line) are fused into one step. For recursive reports, the results have to be gathered differently, by walking subfolders and combining what is found, and then turned into exactly the same kind of report. I want to build a report from results that were collected elsewhere. The existing single-folder report must keep behaving as it does now.

Right now `BuildReportData` does two jobs. It normalizes the folder with `WithTrailingSlash`. Then it branches on whether a `NamePattern` was given. Without one, it calls `SummarizeFolder` and turns the `TypeSummary` rows into a caption-ordered type list with cells and a `TotalsLine`. With one, it calls `ScanFolder` into `data.Entries`, reorders the entries by the collated extension of each name, and builds the file cells. The scan call sits in the middle of the report shaping, so no other caller can reach the shaping part.

Recursive reporting is why this matters. The JSON formatter is getting a `recursive` flag and a per-entry `folder` field taken from the folder part of the name, which is the path below the report folder. That implies the entries of a recursive report are collected by some walk over subfolders rather than by one `ScanFolder` call. Those entries, or a combined `TypeSummary`, still need the same ordering and cell texts. Copying the ordering and cell code into a second builder would let the two drift apart, so I want the shaping available as something that takes results.

I'm splitting the function in two: one part builds a type-list report from a `TypeSummary` passed by value, the other builds a file-list report from a pattern and `ScanResults` passed by value. Both move their input into `ReportData` before reordering, so there is no extra copy. `BuildReportData` keeps its signature and becomes a thin wrapper: it slashes the folder once, runs `SummarizeFolder` or `ScanFolder` with the same arguments as before, and hands the result over. I considered adding a "recursive" switch to `BuildReportData`, but that keeps the scanning policy inside the report code. Passing the results in lets whoever walks the tree decide how to collect them.

Edge cases. The helpers call `WithTrailingSlash` again on a folder that is already slashed. That is fine only if the function is idempotent. It probably is, but I'll check, because a doubled slash would show up in `CurrentFolder` and in the JSON. The file-list ordering lambda now reads from the moved-in `data.Entries` under the name `all` instead of the old `entries`. The `Reordered` call and `Cells.reserve` stay as they were. Errors are still reported only through the `error_code` that the scan or summary fills. The helpers can't fail, so a caller that collects results itself owns its own error handling. `data.Pattern` is now copied from the reference instead of being dereferenced from the optional, which behaves the same.

Other parts need a look. Whatever sets `ReportData::Recursive` has to do so around these helpers, since neither of them touches it. The JSON side needs the new `Bool` writer and a `FolderPartOf` that handles names without any folder component. Entries from a recursive walk carry relative paths as names, so `ExtensionOf` must still pick the extension from the last path component and not from a dot in a directory name. I'm fairly sure it does, but I'll confirm.

Tests should pin down that `BuildReportData` output is unchanged for both modes: same columns, same row order, same cell texts and totals line. They should also check that calling the helpers directly with hand-made results gives the same data as the wrapper when fed the same scan. Further cases: a folder given without a trailing slash ends up with exactly one, and empty results produce an empty but well-formed report. For file lists, a name with a dotted directory segment should sort by its real extension.